The helper in the MIDI analysis printer that turns a harmony::MeterReading into text is called just MeterText. That name is generic and probably clashes, or reads as if it does, with other meter-text code in the project. It should get a name that says it formats a meter reading. Both the JSON "meter" field and the plain-text "meter:" line must stay exactly as they are now.

The file-local helper MeterText takes a harmony::MeterReading and builds "3/4" or "4/4". When fromAccents is set, it adds a note that there was no time signature and the meter was read from the accents. PrintAnalysis calls it in two places: for the "meter" key in the JSON output and in the printf that writes title, tempo and meter. The trouble is the name. A bare MeterText reads as a general meter formatter, and another file may well declare or be about to declare something with that name, perhaps inside harmony. Through argument-dependent lookup on a harmony type, that could cause ambiguity or make the call quietly resolve to a different function. I still need to check that for sure.

I rename the helper so the name matches its parameter type. I keep it in its current scope and do not change its body. Making it static or wrapping it in another namespace would also avoid a clash, but a clear name helps readers too, and the change is smaller. Both call sites must be updated and nothing else, so the output stays byte-identical. I should search the project for other uses of the old name. A test should pin down the meter string for 3/4, 4/4 and the fromAccents case in both the JSON and the text output.